When a PDF cannot replace the old file at its name and is written under a time-stamped name beside it instead, the closing sequence reports nothing. The user is never told why the intended file was not replaced. The system's reason should be kept in that case, so the closing report can name the file and say where the document actually went.

At present, TPrintPDF::EndDoc keeps the reason from the first WriteFileAtomic in a local string. It copies that reason into writeFailure_ only when the time-stamped fallback also fails and the function returns an empty string. So when the fallback succeeds, WriteFailure() is empty. The caller cannot tell that a replacement was refused, and CheckPdf in the closing sequence only reacts to an empty path together with a reason. I'll pass writeFailure_ straight to the first WriteFileAtomic. The reason then stays whether or not the fallback works. The caller can compare the returned path with FileName to tell a redirected write from one that did not happen at all. I am assuming WriteFileAtomic leaves the string empty on success, so a clean replace reports no failure. That needs a check.

In the PDF tests, the time-stamped sibling case should expect WriteFailure() to equal strerror(EISDIR). The plain-replace case should expect an empty string. CheckPdf then needs to record a written-elsewhere failure, and the closing tests should expect it for the score sheet.